The face button in the menus draws nothing for a player's face. The player type carries no face or shadow images, so the button always falls back to an empty image. Each player should show their face with its drop shadow, chosen by current health, whenever a screen displays them.

Today t_face_button::draw_image goes through a helper, face_of. It uses a requires-expression to check whether the player type has face and facesh members, and if not it returns nullptr. The player class has neither member, so both calls to draw_face_cell get an empty image, and the face cell picked by player->health is never visible. The helper only existed to let this file compile until the player could hold its faces. I am adding face and facesh as t_image_ref members on the player, with the image header included there. Once those exist, the fallback branch is dead and would only hide a mistake such as a renamed member. So I drop face_of and read player->facesh and player->face directly. The shadow is still drawn first, offset by two pixels, and the face on top.

The members are probably filled by create_face when a screen shows the player. I still need to check that every screen using this button calls it before drawing. Until it runs, the refs start out empty, so draw_image_rect must tolerate an empty image. The health index still picks a 16-pixel-wide cell, so a test should check that the cell offset matches the health value and that the shadow's position relative to the face is unchanged.